Seeking in Matroska and WebM audio whose codecs use frames of varying size (Vorbis, Opus, FLAC) should land sample-exactly, like a full decode from the start, and should not fall back to decoding from the start of the file. Hour-long WebM (Opus) titles should also open quickly and seek anywhere. Today the test fixtures cover none of these containers, so such seeks go unchecked.

The fixture set builds one short file per format through ffmpeg, including tta, wv and au, and caches the set under an "audio-v3" directory keyed by duration. It has no Matroska or WebM files at all. Matroska timestamps are whole milliseconds, and Vorbis, Opus and FLAC frames vary in size, so the decoder cannot round those timestamps to whole frames. The decoder work handles this by counting these packets and finding them again by position. To exercise that path, I am adding three fixtures: "mka-vorbis" as vorbis.mka with libvorbis, "webm-opus" as a.webm with libopus, and "mka-flac" as flac.mka with flac. Each has its own file name so the two .mka files do not collide.

Because the cached set only rebuilds when its "complete" marker is missing, an existing v3 cache would never gain the new files. So I am bumping the directory name to "audio-v4".

The seek test then pins down two things, the second for every type except mod. Each seek must return exactly the samples of a full decode. Any target two seconds or more into the file must not raise seekRestartCount.